At start-up the program opens whatever sits at the data file path and runs the schema upgrade on it. An empty, truncated, damaged, read-only, newer-version or foreign file gets opened, and perhaps given our tables, as if nothing were wrong. An emptied file then shows up as an empty dojang. Such files should be refused untouched, with a Korean message naming the file. A start-up that is cut off must not leave a half-made file behind. Lookups on a large dojang should stay fast.

Today `Session::open()` creates the folder, then opens or reuses the named QSQLITE connection, which creates the file if it is missing. It applies the durability settings and runs `SchemaUpgrade::run`. It never checks whether an existing file is really ours and fit to use. If the upgrade throws, the connection stays open. Each use of `database()` probably looks the connection up by name, and that lookup takes a lock.

I want to split opening into steps. If the file is absent, `createDataFile()` builds it under a ".new" name through a throwaway Session on its own connection name, then renames it into place. That way a crash never leaves an empty file for the next start to refuse as lost. An existing file goes through `DataFileCheck::refuseUnusable` before the engine touches it. `connectAndUpgrade()` keeps the handle in `database_`, closes on any failure, and gathers planner statistics. The header also needs `<memory>` and a forward-declared `StatementCache` owned by unique_ptr and reached through `statements()`. Its destructor has to live in the source file, which still needs checking. Tests should pin these down: a zero-byte, truncated, foreign or read-only file is refused and left unchanged, and no ".new" file remains after a failed create.